When a whole class grades at once, for instance on one word from the teacher, many writers try to append to the shared results file together. Some of them give up with a lock timeout even though the file is only busy for moments at a time. Every student's result should get saved under that kind of burst, and not only when writers happen to arrive at different times.

Right now ResultsFile::append calls QLockFile::tryLock(m_lockWait) and lets Qt do the waiting. As the comment I'm adding explains, Qt's wait doubles its pauses between attempts. Writers that collide once back off in step and collide again, and their pauses soon grow so long that a large queue runs past m_lockWait. Those writers end up with Fault::LockTimeout while the file is free most of the time. A longer m_lockWait would only hide this, so I'll keep the same deadline and change how the waiting is done. I'll add a small takeLock helper. It calls tryLock(0) in a loop against a QDeadlineTimer and sleeps between tries for a random 10 to 60 ms from QRandomGenerator::global(). Short random pauses break the lockstep, so the writers spread out.

The helper has to stop at once on any error other than LockFailedError, so that permission and unknown errors still reach the existing switch on lock.error() unchanged. It also gives up once the deadline has expired, which leaves LockFailedError set and keeps LockTimeout working. A test should hold the lock elsewhere and check that a timeout is still reported within m_lockWait plus one pause. A second test should run many parallel appenders and check that none of them fail.